When a read that repeats on its own (a refresh tick, a poll, the page looking again when it is shown) is refused by the camera, the screen gives no sign of it. The temperature tables leave the failed row as it was or leave it out, and the data-collect count keeps a stale number. A message box on every tick would be far too loud. Instead, the value should show as unavailable and say why right there: a widget's tooltip, or every cell of a table row. The reason should be told once while it stays the same, told again when it changes, and gone once the camera answers. A disconnected camera should say nothing there, since its loss notice already covers it.

`CameraRefusal` already turns a failing SDK code into a sentence. For example, `unread("The palette", USBSDK_ERR_TIMEOUT)` gives "The palette could not be read,Error Code:8 (the camera did not answer in time)". It also keeps track of whether a camera loss has been told, through `lossTold` and `forgetLoss`. That sentence has no place to go for reads that repeat. The temper compare widget returns early when `USBSDK_GetThermalHotColdPoint` or `USBSDK_GetDeviceThermalRules` fails, and the data-collect page keeps its old count. A box is wrong for something that fires every second, so the reason has to live beside the value it explains.

I want one pair of calls in `CameraRefusal` that marks a place unread with a subject and a code, and marks it read again. A place is a widget plus a row. A row below zero means the widget itself. A row at zero or above means each cell of that row in a `QTableWidget`. Cells that do not exist yet get items, so the whole row carries the reason, and other rows are left alone. Putting the tooltip text on a per-widget basis at each call site would repeat the dedupe and the disconnect rule everywhere. It would also leave no seam for tests.

So the telling goes through `UiPrompts`, like the other prompts do. It gets two new kinds, one for a reason shown and one for a reason cleared. It also gets a query, `UiPrompts::unreadInPlaceText(widget, row)`, which returns the reason currently standing there. That query lets `CameraRefusal` skip a repeat: the same text at the same place is told once, and a different text is told again. `FakeUiPrompts` records these kinds so that tests can count them. The real prompts set and clear the tooltip.

The edge cases need exact rules. `USBSDK_ERR_DISCONNECTED` tells nothing in place. It takes away any earlier reason and counts as one clear, and it must not set `lossTold`, because the loss notice belongs elsewhere. Marking read clears once, and a second mark-read with nothing standing tells nothing more. The widget-only form of mark-read should default the row, so that `markRead(&label)` works. `showClientUnavailable` has to mark each client row read, since a missing stream is not a refusal and any old reason should go.

Other code has to change with this. The temper compare widget needs a way to show a failed row: it writes "N/A" in the value cells that show a value, drops the stored data, and marks the row unread with a subject such as "The hottest and coldest spot". It gets the code from `CameraRefusal::lastCode()`. The row keeps its place instead of joining at the end later. The data-collect page's count should read "Samples: N/A" with the reason as its tooltip, and lose the tooltip on the next answer. Their existing tests change to match. The SIMCAM fail injections should use `USBSDK_ERR_SLEEPING` rather than 0, so that a real reason appears.

The test runs the same sequence against a `QLabel` and against row 1 of a 2×3 table that holds only one item. It checks that the first refusal sets the tooltip everywhere and the query returns it. A repeat adds no prompt, and a new code replaces the text and is told. Disconnecting empties the tooltip with one clear and no loss told. A later refusal followed by two mark-reads leaves everything empty, with three shown and two cleared in total. It also checks that `table.item(0, 0)` stays null. A last check uses the real prompts to confirm that the tooltip itself is set and cleared.